The header's preset controls do nothing today. The "<" and ">" buttons, the preset title button and the save icon are laid out and styled, and the title's tooltip promises a preset library for selecting or loading factory and user presets. None of the four has a click handler. Users can't step through presets, open the preset list or save their own sound from the canvas view. Please make them work: stepping back and forward, a preset menu from the title, and a save prompt from the save icon. The title must keep showing the current preset name.

Right now the canvas view holds the preset state itself. It keeps a presetDisplayName string, computed with presetNameFor from the processor's current preset name and program name, plus a currentUserPresetFile member. updatePresetTitle copies that string onto presetTitleButton. setupPresetControls styles the buttons but leaves a TODO saying stepping, the preset menu and the save prompt will come with the browser. So the buttons are inert, and the state needed to drive them has no real owner.

Instead of growing the view with menu building, file stepping and save dialogs, I'm putting that logic in a separate PresetBrowser member. It is constructed with the processor, the look-and-feel and a reference to presetTitleButton, so it can own the display name and set the title text itself. The view then only wires the clicks: previous and next call stepPreset with -1 and 1, the title calls showPresetMenu, save calls promptSavePreset. refreshPresetDisplayName forwards to the browser's refreshDisplayName. The constructor calls refreshPresetDisplayName in place of its own inline name computation followed by updatePresetTitle. updatePresetTitle, presetDisplayName and currentUserPresetFile leave the view. getPresetDisplayName in the header now returns the browser's name, and accessors for the browser and the two step buttons let tests reach them.

Member order matters. The browser holds a reference to presetTitleButton, so it is declared after the preset buttons and is built after them. Its constructor may set the title text, so that ordering is needed. Menus and the save prompt can outlive the view, and with them the look-and-feel they draw with, the same problem the destructor already handles for profileCombo. So the destructor calls presetBrowser.closeAll() before teardown. Tests should pin down three things. The initial title matches the processor's current preset. Clicking next then previous steps and returns to the same name, with the title and getPresetDisplayName agreeing. Destroying the view with a menu or save prompt open doesn't touch a dead look-and-feel.